When a single quote is left out, the later strings in a location turn inside out, and the "unclosed string" error lands on the last quote, often many lines below the real slip. The error should point at the quote where the mistake starts, so the user can find it.

Today readText records quoteAt_ at every opening quote. One missing quote flips every string after it. Each flipped string then closes on the line where the next one opens, so the chain runs on and the final opening quote gets the blame. In the first case I want to pin, with `pl 'x`, then `p 'y' + 'z'`, then `gt 'y'`, the error lands on the `gt` line. It should name the quote on the `pl` line, where location «B» starts being swallowed.

My fix is to remember the line where the location's last string closed, in closedOnLine_. An opening quote updates quoteAt_ only when it is on a different line. That keeps the chain's start. A real string that spans lines closes on one line, and a fresh one opens later on another, so that string does not hide a new slip. The second case pins this: `'x` ⏎ `y'` is fine, and `p 'z` is reported at its own line. closedOnLine_ must reset to -1 with the other per-location state, so one location's strings can't affect the next.